The measure rows and the vary rows each keep their own private helper that reads a number typed the way the experiment file writes it: "." decimals, surrounding blanks ignored, non-finite values refused. The two copies are identical today, but nothing keeps them that way. If one changes, for example in how it treats infinities or locale decimals, the pages would quietly accept different input for the same kind of field. There should be a single rule for these numbers that both pages follow.

Right now the anonymous namespace in measure_rows has its own `number`. It trims the text, parses it with `QLocale::c().toDouble`, and returns nullopt when parsing fails or the value is not finite. The vary row file holds a copy with the same body. `MetricRow::declaration` uses its copy for the window's start and end and for the at/threshold boxes. `VaryRow::draft` and `VaryRow::sampleRange` use the other copy for from/to, the step, and the real-valued list entries. The error texts in both places already tell users "write decimals with \".\"", so the two pages are meant to follow one rule.

I'll move the parser out of the anonymous namespace in the vary row source, make it a public `fileNumber` in `pellumar::ui`, declare it in vary_row.h with a one-line comment, and have measure_rows include that header and drop its own copy. I could make a new shared utility header instead, but measure_rows doesn't include vary_row.h yet, so putting the function in that header is the smallest step. I can move it later if more callers appear. The integer-key path in the vary row parses whole numbers separately and stays as it is.

Behaviour must not change. A test should check that "1.5" and " 1.5 " parse, that "1,5" is rejected, and that "inf" and "nan" come back empty. I still need to grep for any other local `number` helpers that ought to call the shared function.